The radio simulator cannot be given a serial number, so its radio information block never carries one. That leaves anything that reads the serial from the radio untestable against it. Users want to pass the simulated radio's serial number, at most 16 characters, on the command line.

Today SimulatorOptions holds the model code, the band byte, the baud rate and the file paths, but nothing for a serial number. The RadioSimulator constructor builds a blank image, puts the band byte at 4606, and then loads the memory file over it. Whatever sits in the serial area of the 4752-byte memory is therefore either zero or whatever the file happens to contain. I will add a serialNumber string to the options, plus two constants on RadioSimulator: the offset, 4736, and the length, 16. The block is 16 bytes and ends exactly at MemorySize. Keeping both numbers as named constants lets the argument parser and the constructor agree on the limit.

In the constructor I stamp the serial after Load, so a stored memory file cannot overwrite it. I pad it with spaces to 16 bytes, which matches how the model code is padded. An empty option leaves the loaded bytes alone. Writes must also never reach this block; whether the write path already skips it still needs a look. The parser rejects anything longer than 16 characters, and the usage text gains the flag. A test should cover four things: a short serial comes back space-padded, a 16-character serial fits exactly, a 17-character one is refused, and a loaded file does not override the serial.